The programmer's window gives no sign of unsaved changes. Its title reads "Untitled - Norda Q4150 Programmer" whether or not the set-up has been edited. The title should carry the standard modified marker, so that users can tell when the open set-up differs from what is on disk.

Today the frame builds its title as the plain document name followed by " - Norda Q4150 Programmer". Qt's own window-modified mechanism is not used, so nothing on screen tracks the document's IsModified state. The fix I want lets Qt do the work. The title gets the "[*]" placeholder after the document name, and the window's modified flag follows the document, so the platform shows or hides the marker itself. I prefer this to editing the title by hand, which would mean rebuilding the string on every edit, undo and save.

Tests that compare windowTitle() then see "[*]" literally, because windowTitle() returns the raw string. That is true for this download test, and probably also for the recent-file and reopen checks, which need "saved.q4g[*] - ". The title alone no longer says anything about the modified state. After downloading from the device into an untitled document, the test should therefore also check that isWindowModified() is false, since a fresh download counts as unmodified.